A preset file can hold a fixed Leq interval under a minute, for example 30 seconds. The calculation cannot measure that set-up, yet the measurement still starts and stores nothing. The only sign of the problem is an English event line that appears later. Starting with such a set-up should be refused at once, with one message in the user's language and one event line, not two. Applying such settings outside a start should tell the user in the same words. Every Leq window the measurement options offer, up to the two-hour sliding one, must still measure and store.

Today `StartMessung` applies the run settings through `ApplyRunSettings` and then goes on to sync the web time and start, without asking whether the calculation will accept the set-up. The calculation thread learns of the refusal on its own and posts `kThreadFailureRefusedSetup`. `ReportThreadFailure` then writes a hard-coded English line, "Calculation set-up refused: the preset's windows cannot be measured", guarded by `refusedSetupReported_` so it appears only once. The user ends up with a run that looks active but stores no records.

The fix belongs in `StartMessung`, right after `ApplyRunSettings`. If `TCalcer::AcceptsCurrentSetup()` says no, I set `refusedSetupReported_`, add the event line, and show an `AskMessage` with header 225. Its text is the refused-set-up text, then "\r\n", then a second text saying the start was not begun; both come from new language ids. Checking before the start is better than waiting for the engine's report, because that report arrives asynchronously after the run is already marked as running. Setting the once flag first means the engine's later report adds no second event line or box. `ReportThreadFailure` should switch to the same language text, so both paths say the same thing. The new text ids probably need entries in the language tables, and I still need to check that.

One edge case needs care. After a refused start, applying the same settings outside a start must still tell the user, so the engine's report must get through again. I need to look at where `refusedSetupReported_` is cleared when settings are applied, so that the flag set by the start does not silence that report. A further point is that the two-hour sliding Leq, stored as -7200 in the preset's `Dauer`, must not be caught by the new check. The calculation tests suggest it is a valid set-up, but the run-level test should prove it.

The test should use German and a 30-second fixed Leq. It should pin down that `aMessungStartenExecute` leaves the run neither running nor trying to start. There should be exactly one dialog, with the combined text and header 225. Once the refusal notification has been processed, there should still be one event line with the refused text and no second dialog. A later `ApplyRunSettings` call should produce a second dialog holding only the refused text. Switching to the two-hour sliding preset, a run should store at least three records, the third with positive peak and Leq. Finally, the test should stop cleanly and show no unscripted dialogs.